A one-way floor's cantilever tip deflection ignores the span's point load. When the span is loaded and lifts the cantilever tip, only the span's line loads turn the root back; a point load on the span does too, and it is left out. On a 5.00 m span with a 0.80 m cantilever and 0.5 t at mid-span, the quasi-permanent rise passes the 2c/300 limit when it should fail. The span's point load should lift the tip wherever the line loads do, in both the isolated and the continuous-far-end cases, so the check does not pass unsafe cantilevers.

Today `FlechasPuntaVoladizo` builds the root's turn from the span only out of `g`, the span's line load. That gives g L³/24 at each end, which goes to `GiroRaizVoladizoEI` or, beside a continuous far end under the rise, to `GiroRaizSubidaLejanoContinuoEI`. `e.P` at `pos_carga` never enters, so a concentrated span load that also rotates the root backwards adds nothing to the tip's rise. In the isolated case I worked out, the tip reads -0.0052681 and passes 2c/300 = 0.0053333. With the point load's turn, P a b (L + b)/(6L) = 0.78125/EI, the rise grows by 0.0020763 to -0.0073444, and that fails.

The cleanest fix is to add the point load's simple-span end rotations, P a b (L + b)/(6L) at this root and P a b (L + a)/(6L) at the far end, to the `giro_vano` terms the helpers already take. I would not write a separate point-load formula for each support condition. The existing routines then handle the far end for free: when it is free or clamped, it still goes through `GiroRaizVoladizoEI`. Beside a continuous far end, the extra turns pass through `subida` into the joist model, so each joist of 2 to 5 spans is judged whole with the point load in it.

Some edge cases need care. The turn counts only under the rise (`uso_en_vano`), only for a downward `e.P > 0`, and only when 0 < a < L. Under the drop, the point load may be absent, so it must not relieve the tip. Because `a` is measured from this cantilever's root, the caller has to say which end the cantilever is at. `FlechaPuntaForjado` therefore needs an `izquierda` flag, and the in-situ path in `CalcForjadoSitu` passes true for the left tip and false for the right. Other callers probably need the same flag and still need a look. The new `a_puntual` parameter defaults to -1, meaning no point load. The quasi-permanent figure should weight this load as it weights the finishes, factor 1.68124 here.

The test should use floor A with L 5.00, a left cantilever of 0.80, top 2Ø16 at both ends and bottom 2Ø16, and 0.5 t at 2.5. Isolated (tt 1), the quasi-permanent tip should be near -0.0073444 and exceed its limit. With a continuous far end (tt 2), it should be the line loads' -0.0027967 plus the point load's 0.0012732 from the three-span joist, the joist whose line loads rise most.